Refreshing the sales statistics window over a wide date range now freezes the window under a busy cursor, and so can exporting the figures. The seller cannot tell how far the work has gone or stop it. Both should show progress and be cancellable. A refresh the seller stops should leave the figures already shown as they were.

Today ReadSalesFigures runs in one go. It fills missing order lines, runs the orders pass, then runs the lines pass, and the window just sets a wait cursor around it. ExportSalesFigures calls ExportSheets with no way to report or stop. I will let the header's two declarations take a RunWatch, with an empty default so existing callers keep compiling, and pass it through to ExportSheets. For reading, the natural checkpoints are the three steps, told as 0, 1 and 2 of 3, then 3 at the end. The lines cursor can be long, so I also check every thousand products. A stop clears the figures and sets a cancelled message. I declare that message in the header so callers and tests can compare against it.

The window must read into a local SalesFigures and only then move it into figures_. Otherwise a cancel or failure would wipe what is on screen, because ReadSalesFigures resets its output. When the cause is a cancel, no failure box should appear. The test should stop after step 2 and expect steps 0, 1, 2, empty figures and the cancel text. A second run without a stop should tell 0 through 3 and succeed.